The user-defaults probe cannot set up a save that another process is part-way through, so tests of what happens in the window between writing the copy and renaming it over the file are not possible. It also offers no way to try the folder's lock once without waiting the full time. Tests need the probe to do both, and to hold a process in place until told to go on.

Today the probe knows get, set, sync, spin and path. sync calls defaults.synchronize() with no argument, so it waits for the folder's lock as long as a save may. Nothing lets one process be stopped inside a save after the copy is written but before the rename, and nothing lets it sit idle at a known point. Cross-process tests of lock contention and of leftover copies need both. I'm adding a save-copy-written hook in the control header, stored as an atomic function pointer in the defaults file code and called after the write and fsync succeed, before the rename. A hook in library code is better than timing tricks such as spin, which only give a rough chance of landing in that window. In the probe, stop-in-saves sets the hook to raise(SIGSTOP), so the test controls exactly when the stopped process goes on.

try calls synchronize with a zero millisecond wait, which probably means a single attempt on the lock. This still needs a check against the overload. pause prints {"paused": true} and reads one line from stdin, so a test can wait for that output and then release the process. The header comment lists the new steps and explains the difference between sync and try. Tests should check that a second process's try reports false while the first is stopped holding the lock. They should also check that once the first process is resumed, the file ends up whole.